Two test files each carry their own identical helper that finds the main window's "FromDate" date edit among its components. That copy-paste means any fix or rename must be made twice, and more tests will need the same lookup. Give them one shared lookup.

Right now one test file with the date-filter tests, and another that checks screen pixels for the date filter, each keep a private copy of the lookup in an anonymous namespace. The copy walks w->Components(), matches Name() == "FromDate", and dynamic_casts the match to controls::TDateEdit. It returns nullptr if no component has that name or the cast fails. The two bodies are the same, so the only problem is the duplication. Both files already share the MainWindowTest fixture header, which is the natural home for the lookup.

I'll put the lookup in the testing_examples namespace in that header. It has to be inline because several test files include the header. The header also needs the include for controls/dateedit.hpp. Each test file then drops its local copy and adds a using-declaration beside the one for MainWindowTest. The behaviour stays the same, including the nullptr return, so the existing tests that use FromDate cover the change. No new test is needed.